When a runtime value in the XML results file is malformed, reading the file fails with a bare message that does not say where the problem is. The failure should name the results file, the line, and which runtime element (and its parent) is at fault, and it should keep the original error kind. Then users can find and fix the bad entry.

Right now the job info and the script records read their run time with `w.runtime(w.text(...))`. If the text can't be parsed, the Python error comes up with no location at all. The section and step builders in the sibling file have the same problem. I'm putting them all on a shared `runtime_at(w, element, path)` helper. It catches the python_error, looks up the matched element with `w.first` so that element can be noted as the failure's place, and then rewords the message through `fail_at` to "element runtime of <owner>: <message>". After that it rethrows, so the exception type stays the same. I chose one helper over wrapping each call site so that every caller says the same thing.

There are two edge cases. First, the lookup itself can fail. In that case the element passed in stands in as the place. Second, a one-step path has no parent name in the path, so the owner comes from `local_name_of(element)`. For the job info the path is testsuite/runtime, so the owner is testsuite.

Tests should feed a bad runtime under both testsuite and a script element. They should check that the error kind is unchanged and that the message names the runtime element, its parent, and the file's line. The line part probably depends on the `ReadingFile` framing, and I still need to check that.